Building a scripted object whose constructor chain sets a Lua class at each level invalidates every cached value, such as character walk speeds, once per extra level. Only the first class assignment on a fresh table is spared. Later assignments should be spared too, while no cached value can have been computed from that table.

Today setLuaClass records whether it created the table itself, in the local `made`. Only in that case does it wrap setMetatable in ScriptStamp::Still. In a constructor chain, each class calls setLuaClass in turn. The second and later calls find luaTable already true and call setMetatable without Still, which probably moves the stamp. That discards kept values like the one in Character::currentWalkSpeed, even though nothing has read the new table. A per-object "fresh" flag would not be sound, because a value could be computed and kept between two class assignments. What matters is whether anything was kept since the table was made.

So I have ScriptStamp count kept numbers with keep() and keeps(). createLuaTable records keepsAtTableMaking_, and setLuaClass takes the Still path while keeps() still equals it. currentWalkSpeed must call keep() when the value is keepable, and keep using now() otherwise. Tests should check three things: a two-level class chain leaves the stamp unchanged; a keep between the two assignments makes the second one move the stamp; and an existing walk-speed cache survives building a new object.